The RenderStream test that checks chunked streaming against whole-signal block rendering is unreliable. The hosted plug-in keeps process-wide state for as long as its executable stays loaded, including the chorus's start phases. A second rendering in the same process therefore does not start from the same state as the first, and the comparison can fail even when streaming is correct. Every rendering that gets compared should start from a fresh load of the plug-in, so the test measures only whether chunking and block sizes preserve the output sample for sample.

Right now the test loops over block sizes and chunk sizes. For each block size it calls renderWhole in the test process to build the expected signal. For each chunk size it then builds a HostedPlugin in that same process, calls loadAndStart, streams in.wav through an AudioFileReader and AudioFileWriter with renderStream, and compares out.wav with the expected samples. Every rendering shares one process, and with it one loaded copy of the plug-in's executable.

That is the cause. Once the executable is loaded it stays mapped, and its process-wide state persists across HostedPlugin instances. The chorus's start phases are part of that state, so each new instance begins where the last one left off, not from a clean start. The expected and streamed renderings end up with different initial phases, and exact equality of samples cannot hold. Unloading between runs is not something I can rely on, because the mapping outlives the instance. Resetting the chorus state by hand would need knowledge of the plug-in's internals. Running each rendering in its own forked child gives every rendering a fresh load of its own.

So I will add a small helper, inChildProcess, that forks, runs the work in the child, and leaves with _exit, returning 1 if a gtest failure was recorded and 0 otherwise. The parent waits for the child and expects a normal exit with status 0. Using _exit keeps the child from running the parent's atexit handlers and gtest teardown. The child's assertion messages still print, which is why the parent's failure message points to the output above. Results cannot come back through memory, so they have to travel through files. The expected rendering is written to expected.wav as float WAV inside a child and read back in the parent. The streamed output already goes to out.wav. The check that result.numFrames is 4321 has to move into the child, because result lives there.

There are some edge cases. If fork fails, ASSERT_GE stops the helper. An ASSERT inside the work only returns from the lambda, but HasFailure still catches it. Writing the expected signal as float WAV keeps equality exact, assuming the writer stores the samples losslessly. Probably nothing else needs to change, though renderWhole presumably loads the plug-in itself, and that is worth a check.

The test should keep its exact sample comparison. It should also compare the sizes of the two sample vectors, so a truncated or missing out.wav shows up as a clear length mismatch and not just as inequality. It should also confirm that every child exits cleanly.